The story "a window on every workspace that stands on the second output when Quillmere starts is tiled there, the others on the first" exists only as separate copies in the KWin and X11 two-output suites, and GNOME does not run it at all. The story should be told once and run on every desktop that has two outputs, GNOME included. That way one behaviour has one definition and the same coverage everywhere.

In the KWin suite, AWindowOnEveryDesktopIsTiledOnTheOutputItStandsOn opens three clients. Inside the wait it runs a probe script that sets onAllDesktops on the third client and moves its frame to x 1700. It then waits until there are two work areas, the window reads workspace 0, and its centre lies in the second work area. After that it starts Quillmere and expects the third client tiled alone on output 1 and the other two on output 0. The X11 suite repeats the same body, using putOnEveryDesktop and moveTo to {700, 100}. Only the step "put this window on every workspace, on the second output" differs, so I am moving the body into TilingStories as aWindowOnEveryWorkspaceIsTiledOnTheOutputItStandsOn.

The differing step becomes a pure virtual on DesktopUnderTest, putOnEveryWorkspaceOnTheSecondOutput(pid). It does not wait; the story's waitFor does. On KWin it has to stay inside the waited lambda, because the script can only reach the window once KWin shows it. Calling it on each poll is harmless, since it only sets the same state again.

The backends implement it as follows. KWin keeps its script with the 1700 offset, because its first output is 1600 wide. X11 takes monitorsLeftToRight and moves the window 60 past the second monitor's minX, instead of hard-coding 700. GNOME calls Stick and then moveToMonitor(pid, 1), and gains the test. The GNOME probe's Stick method still needs checking.